The popup menu command for the "Play Sounds" item is called `PlaySound` in the `Mnu` enum, and that name is a problem. The Windows headers probably define `PlaySound` as a macro. Any file that includes them and names `Mnu::PlaySound` may then fail to compile, or quietly refer to a different name. The identifier also doesn't match the item's caption.

I want the enumerator named after its caption instead. All code and tests that use it should be updated. The menu's behaviour, captions, menu IDs and the stored ini settings should stay exactly as they are.

The `Mnu` enum lists each page's popup commands. One of them is `PlaySound`, which `CreatePopupMenu` adds under the caption "Play Sounds", initially disabled. The command routing table maps it, together with `Ctl::btnPlay`, to `Command::TogglePlay`. `SoundPathChanged` enables it once a sound path is typed. `SwitchOn` reads its check state, and `TogglePlay` flips that state. `FormCreate` and `FormHide` load and store the check state under the ini section "Play Sound" plus the slot number.

The trouble is the bare name. `PlaySound` is almost certainly a macro in the Windows multimedia headers, which pick an A or W variant. The scoped enum doesn't protect the token from the preprocessor. If such a header is included before this enum or before any file that uses `Mnu::PlaySound`, the enumerator gets rewritten. That can produce a confusing build error, or a mismatch between translation units that saw the header and ones that didn't. The menu caption is plural, so naming the enumerator `PlaySounds` removes the collision and reads closer to the UI text. I'll add a short comment on the enum noting that it stands for the "Play Sounds" items, so the link to the per-page items stays clear.

I could instead `#undef PlaySound` after the Windows includes, or be careful about include order. Both are fragile. The first breaks any code that actually wants to call the Win32 sound function by its usual name, and the second depends on every file getting its includes right forever. Renaming our own identifier costs nothing at runtime and fixes the clash wherever the headers come in.

The rename must not touch anything persisted or visible. The ini section string "Play Sound" plus the slot stays as it is, so existing settings files still load. The caption "Play Sounds" stays too. The enumerator keeps its position between `AlarmSound` and `HideButtons`, so its numeric value and every computed menu ID are unchanged. The string handler names in `kRoutes` are plain text and need no edit; the odd combined entry for the third page stays as it is. Every reference has to move together: the popup builder, load and save, the routing entry, `SoundPathChanged`, `SwitchOn`, `TogglePlay`, and all the tests. One missed reference would fail to compile, so the build catches it.

For tests I'll switch every existing use to the new name and keep the assertions unchanged. That covers several behaviours: choosing a file enables only that slot's item, and the item starts checked but disabled. Clicking the play button or the menu item flips the check and the glyph. A missing picture either stops the toggle or lets the switch flip with the old picture left. Hiding the form stores the check state per slot and a restart restores it. The play button toggles without taking focus. If all of these pass with the same expectations, the rename preserves behaviour and the persisted keys.